The source and test code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out to arbitrary columns. Long calls are wrapped by hand in different ways, and one-line function bodies and if/else chains are laid out differently from file to file. Include order also varies. I'd like the whole tree, tests included, brought to one consistent format with no change in behaviour. That keeps future reviews about content instead of whitespace and makes an automatic format check practical.

Right now the layout depends on who wrote each piece. In the model tests, raw_of builds a 32-bit value from two 16-bit sample words on a single line that is far longer than the surrounding code. The same pattern in config_image::prod_int32 is just as long. Next to that, some trailing comments, such as the ones on the P_DEFAULT_PROD and P_TEMP_UNIT assignments, are pushed out with runs of spaces to line up with neighbours. The parse_command_line call in the options test is wrapped by hand with continuation lines hanging under the opening brace. Elsewhere, small functions like aout_feedback, device_serial_text and gap_limit_ms spread a one-statement body over three lines. The key dispatch in parse_device_settings also crams each condition and its assignment onto one line.

None of this is a bug. It comes from hand formatting with no shared rule, so every touch risks unrelated whitespace churn. Fixing only the worst lines by hand would leave the inconsistency in place and invite it back. So I'd rather apply one mechanical formatter configuration to every file at once and accept whatever it produces. That means long expressions break at the operator, and trailing comments on consecutive lines align to one column set two spaces past the longest of those lines. Short function bodies collapse onto one line. If/else chains put each body on its own line. Includes get re-sorted, and in the state-file source that moves the system header ahead of the standard ones. I'm not going to second-guess individual results, because the point is that the tool output becomes the reference.

The main risk is an accidental semantic change, so I have to read the reflowed lines with that in mind. The if/else chain in parse_device_settings is the spot to watch. Once bodies move to their own lines, the brace-wrapped branches for "steady" and "temp-limits" must still pair with the same else as before. The comma-operator assignments like (d.address = static_cast<int>(l), true) must survive intact. Include reordering could matter if a header depended on being included after another one. That probably isn't the case for the system header here, but it's worth a build to confirm.

For verification, the existing tests should pass unchanged, since nothing is supposed to change except whitespace and line breaks. That covers the curve, state, options and model cases, plus the service log-name test whose expression gets rewrapped. Beyond that, what should be pinned down is that running the formatter a second time produces no changes. A check that fails when any file drifts from the formatter output would keep the tree in this state.